Every warning box carries the generic title "Warning!" (or "Warning" for step warnings), so the operator cannot tell at a glance which action raised it, for example loading scan files. Box titles should say what the warning is about, while the message text stays exactly as the handler wrote it.

QtOperator::Warning, StepWarning and OtherInstrument all pass a fixed title to QMessageBox, whatever produced the message. The titles should come from the message text and from the command in progress. So I am adding a title helper, WarningTitle, and a scoped WarningSubject that the command handlers hold while they run. In this file, ChooseFile opens the scope "Loading a scan file" and LoadAll opens "Loading the scan files". Each scope starts right after the StartNewTestIfOtherFolder check and lasts until the function returns, so a warning from Act inside it is titled that way unless its message has a title of its own.

I am not changing the text at every call site, because the handlers are shared and the message text must stay the same. Some edge cases the test must cover: a known message gets its own title even without a subject ("Bad data." becomes "Scan file not loaded"). A mixed multi-line message falls back to the subject. With no subject and an unknown message, the title is still "Warning!".